A single bad line in the settings store currently costs the user every setting. It might be a cut-off write, stray text, or bytes that are not UTF-8. Reads return defaults with an invalid-data code, and the next save writes a file holding only the one new value. Readable lines should keep working, and only what the damage destroyed should be missing. A save over a damaged file should carry the surviving values forward. It should keep an exact copy of the damaged bytes, and it must never leave the settings path empty or half-replaced if something fails.

Right now `Parse` takes the whole file as a `QString` made with `QString::fromUtf8`. It returns false at the first line it cannot make sense of. That can be a key line without a closing bracket, a value before any key, or a malformed `"Name"="text"` line. `Load` then throws the store away and reports `Damaged`. `SettingsSnapshot` only looks up its key when the result is `Loaded`, so every `Get` on a damaged file returns the default. `SaveSetting` starts from that empty store, so the rewritten file holds one value. The old file is renamed aside by `KeepDamagedFile`, and that rename happens after a flush but before `QSaveFile::commit`. If the commit then fails, nothing is left at the settings path. Invalid UTF-8 is not even noticed, because `fromUtf8` quietly substitutes replacement characters.

I want the parser to work line by line on raw bytes. Each line gets its own `QStringDecoder`, so a line with bad bytes is detected and skipped without poisoning the others. Lines that are readable go into the store. Anything skipped clears a `whole` flag, and `Parse` returns that flag. `Load` then reports `Damaged` while still handing back the partial store. A damaged key line, whether an unclosed bracket or undecodable bytes that start with `[`, resets `current` to null. Values that follow it are dropped as well, since nothing says which key they belong to. Attaching them to the previous key would be worse than losing them.

Duplicates need a rule now that salvage can meet them. A key path that appears twice is merged into the first entry via `FindKey`. A value name seen twice under one key keeps the later text, as a registry import would. `SameName` and `FindKey` have to move above `Parse` for that. I also pull the value-line grammar out into `ParseValue` so the loop stays readable.

Reading moves to `files::ReadWholeFile` and writing moves to `files::PendingFile`. `Load` can then hand back the original bytes, and `SaveSetting` can follow a strict order. First it writes the new content in full. Second, if the original was damaged, `KeepDamagedCopy` keeps a copy of its exact bytes. Only after that does it commit. If the copy fails, the save fails and the damaged file stays in place. A copy is better than renaming the original, because the rename is what opened the empty-path window. The stated intent is also that the rename replaces a symlink itself, not its target. I drop the explicit `QDir().mkpath` here. I still need to check that `PendingFile::Write` creates the parent directory, or first saves on a fresh profile will fail.

In `SettingsSnapshot`, a `Damaged` result now looks up the key like `Loaded` does. A name or key that is absent from a damaged store reports `kInvalidData` rather than `kNotFound`, because the damage may be what removed it. `Missing` and `Unreadable` keep their current codes. Other callers of `Load` or `LoadResult` should probably be checked for the assumption that `Damaged` means an empty store.

Tests should cover the following. A file with one truncated value line still yields every other value, and `Get` on the lost one reports invalid data. A line with invalid UTF-8 is skipped while its neighbours are kept. Values under an unclosed key line are dropped and not attached elsewhere. Duplicate keys merge, and a repeated value name takes the later text. Saving over a damaged file keeps the surviving values plus the new one and leaves a copy whose bytes match the original. Finally, a failed commit leaves the original file untouched at its path.